The new job that computes the scattering angle with delayed energy loss needs to move into an exit channel and come back, exactly as `scatangleav_s` already does. Today the object that saves the entrance channel, switches energy and partners, and restores everything afterwards is private to the deflection source file. The new job cannot use it, and copying it would risk the two drifting apart. It should be shared, and both places should compute the exit-channel partners the same way, with `scatangleav_s` results unchanged.

Right now `ChannelSwitch` lives in this file's anonymous namespace. Its constructor saves `model::rec.ecm.ecm` and `model::rec.za`. `to_exit` builds the exit partners inline: the projectile gains `dz` charges and `da` nucleons (`za`, `aa`), and the target loses them (`zaa`, `aaa`). The destructor puts energy and partners back and calls `constant_s()`. The new job's outgoing integrands need the same partner arithmetic at fractional switch values (`physics::exit_partners(za, sw.others * loc.drifta, ...)`). It would be wrong to have that formula written out twice.

So I move the class declaration into `deflection_detail.hpp`, next to the other shared helpers, and keep the constructor inline there. The destructor and `to_exit` get defined out of line here. That keeps `constant_s()` out of the header, so users of the header need nothing extra. `to_exit` then just sets the energy to `ecm_ + de` and takes the partners from `exit_partners(za_, da, dz)`. I should confirm that `exit_partners` applies the signs exactly as the removed inline code did. Otherwise `scatangleav_s` would silently change.

Behaviour to keep: copying stays deleted, so the restore runs only once. `to_exit` still does not recompute the constants, which the header comment now says. The destructor restores even on early returns from `scatangleav_s`. A test should pin `scatangleav_s` output for some nonzero `dA`, `dZ` and `dE` against the current values. It should also check that `model::rec.ecm.ecm` and `model::rec.za` are back to their entrance values after a switch object goes out of scope. The header also needs `model/records.hpp` now.